Looking up elements by name is slow on the paths that timers run on every tick. The case-insensitive name comparison goes through std::tolower on every character. The lookups still need to ignore ASCII case, but they should be cheap enough for per-tick use.

sameName compares sizes first. Then it runs std::equal with a predicate that calls std::tolower on each byte after casting it to unsigned char. That call depends on the locale, and it can't be inlined into a trivial range check, so every character costs more than it should. Timers hit these lookups on every tick, and the cost adds up. Element names are ASCII, so I can fold by hand: map 'A' through 'Z' to lowercase by adding 32 and leave every other char alone. Under the C locale this matches tolower for ASCII. The one difference is with bytes above 127. They are never folded now, and they are compared exactly, which is what I want for names that are ASCII anyway.

I keep the size check and the std::equal structure. The lambda stays local so I'm not adding a helper to the namespace. A comment will record the ASCII assumption. A test should check that mixed-case names like "mnuInterceptCode" and "MNUINTERCEPTCODE" match, that names differing in length or in a non-letter don't match, and that punctuation such as '@' or '[', which sit next to the letter range, is not folded.